The template-DB service tests repeat themselves. The check that a family's template lookup happens only once sits in a test of its own. It repeats the setup and lookups that the family-discovery test already performs. The marker check also spells out how to open a repository with its own connection, when shared test support can probably do that. The tests should state each behaviour once and share the repository-opening step with the other data-source tests, without covering any less.

Today `hasMarker` builds a `vlt::DataModelRepository`, calls `open` with an empty string and default `ServiceOptions`, and then looks up `template.Marker`. Other data-source tests now open a repository on a fresh connection through `openDirectly(location)`. Using that here gives one place that says how tests read stored state, so `hasMarker` becomes a single expression. `openDirectly` probably lives in the shared test support and returns the repository by value. I should check that it opens with the same empty string and default options, so the marker check still reads what it did before. The second cleanup concerns `FamilyFoundOnceIsNotLookedUpAgain`. That test calls `TemplateDBService::getTemplateSqliteDB(u"templated")` twice and checks that `familyNameCalls()` stays the same.

`ServiceIsFoundByTheFamilyItReports` already resolves `templated` first. I'll fold the once-only check into it and rename the test to `ServiceIsFoundOnceByTheFamilyItReports`. Right after the first lookup I take `familyNameCalls()`, assert that it is at least 1, look up `templated` again through `templateOf`, and expect the count to be unchanged. The checks for `nobody` and the misnamed bundle come after this, so their own lookups do not affect the count. The merged test goes through `templateOf` rather than calling `getTemplateSqliteDB` directly. That is fine only if `templateOf` reaches the same cached path, which I should confirm. The test has to pin down two things: the first lookup calls the service at least once, and repeating it for the same family adds no calls.